The fake drive used in tests can only fail a write in one way, which the program treats as the drive being full. It also can't stage a refused flush or a cache that even root can't drop. Tests need to cover the drive refusing a write or a new file (an I/O error) and verifies after a failed write-back, so they can check these never pass from memory.

The fault set in this header has one kind of write fault today: failWriteAt, a write that fails "not as full". For file creation there is only refuseCreateAsFull. For the cache there is only cacheCannotBeDropped, a flag meaning a verify may be answered from memory. None of these lets a test say "the drive itself refused this", which is the case where the run should tell the message, end the fill as at a full drive, and count the refused MiB as missing. The cache flag also can't tell apart a cache that root could drop from one that is stuck either way. That difference decides which hint goes to standard error.

I'm adding an ordinal, refuseWriteAt, next to failWriteAt. I'm adding a creation name, refuseCreateByDrive, next to refuseCreateAsFull. I'm adding two booleans, cacheStuck and writeBackRefused. Each new field defaults to off (-1, false or empty), so existing tests keep their behaviour. In the fake, openDataFile gets a refusedByDrive out-parameter, and writeBlock returns an outcome with refusedByDrive set. That also means the brace-initialised TransferOutcome returns in the read paths need one more field. The program code that reads these flags still needs a look. Tests should check the told message, the NO verdict, the missing range and realMiB, with and without options. They should also check that a refused write-back is read from the medium when the cache could be dropped, and that every block counts as damaged when it could not.